The importer cannot settle a file's character set until it has seen all of it. So for CSV or vCard input it runs a full parse for every character set the file might be in, each with its own reader and results. Only the one that matches is kept. This multiplies memory and work, and the CSV reader carries state that exists only to survive arbitrary piece boundaries. The importer should take the input whole (file or standard input, within a size bound), decide its character set once, and split its text into fields and rows once, without changing what gets imported or refused.

Today the CSV reader is fed arbitrary pieces. `begin_csv` takes only a charset. `read_csv` takes a byte pointer and length, returns how many bytes it used, and reports through `field_ended` whether a field just finished. `end_csv` closes a last field. Because any split has to give the same fields, the reader carries state that exists only for the seams. `mark_matched` and `at_start` track a byte-order mark that may be cut across pieces. `cr_pending` holds a CR whose meaning depends on whether a LF follows in the next piece. `field_given` says whether the last field is to be dropped before the next byte. The finished field lives inside the reader, together with `row_ended`. The tool above it also needs one reader and one `ImportRead` per possible charset, because the charset is known only at the end.

Since the importer will now hold the whole input, I'm turning the reader into a pull reader over a `std::string_view`. It keeps only the text, its charset, the next byte `at`, an `ended` flag, the parse state, the line of the next byte, and the current row's column, start line and first fault. The BOM is skipped once in `begin_csv`, and a CR can simply look at the next byte. I could keep the piece API and feed the whole text as a single piece, but the seam state would then be dead weight, and callers would still have to manage the odd returned-length protocol. Pulling fields and rows reads more plainly in the header code and the row code.

The new `CsvField` carries the text, column, row start line, whether it ends its row, the row's fault so far, and `found_on`, the line of the byte that ended it. It uses `kFoundAtEnd` when the end of the file ended it, so a refusal can name both where a row starts and where a multi-line quoted field ended. `CsvRow` keeps the first `kFieldCount` fields but counts every column, so an overlong row can still be refused. Edge cases to watch are these:
- An empty line gives no field.
- The last field ends at end of file with no line break.
- A quote is never closed before the end.
- CR and CRLF handling at the very end of the text.
- A BOM appears only at the start.
- Only the first fault and its column are kept for the row.
- A row is wider than `kFieldCount`.

Where `kFoundAtEnd` is defined still needs a look. The CSV import code has to move to `CsvField` and `CsvRow`, and the tool has to read the input whole. Tests should pin down the following:
- Row and `found_on` lines across quoted newlines.
- `kFoundAtEnd` for a final unterminated line.
- Empty lines yielding nothing.
- BOM skipping.
- Fault kinds and columns.
- Column counts beyond `kFieldCount`.